On Windows, deleting a search's history directory fails while that search holds the directory. The hold keeps anyone else from removing it, and that includes the history's own removal code. Deleting a history, empty or not, should work whether or not the directory is held.

RemoveHistoryDirectory calls suite::RemoveEmptyDirectory(directory) in two places. The first is an early try on what may already be an empty directory. The second comes after the contents have been cleared. `held` is in scope in this function, and its HeldDirectory can hold this directory. On Windows that hold is an open handle taken for deletion, and while it is open nobody else can remove the directory. Both calls therefore fail whenever there is a hold, which is exactly when a search is running. I will give HeldDirectory a Holds() check and a RemoveIfEmpty() that marks the directory for deletion through its own handle and then releases it. A small lambda will route both removal sites through the hold when there is one and through RemoveEmptyDirectory otherwise, so the unheld path does not change.

On the first, early attempt the directory may still have entries. RemoveIfEmpty must then return ENOTEMPTY, or EEXIST, and keep the hold, so the listing and clearing that follow still run under it. The symbolic-link comment depends on the unheld path still giving ENOTDIR, and that needs a look. The test should hold a directory and check that a second Hold fails and reports HeldElsewhere. It should then check that listing, renaming over a file and removing a file all still work while held, that RemoveIfEmpty on the non-empty directory fails and leaves Holds() true, and that after the last file is removed RemoveIfEmpty returns 0 and the directory is gone.